When a second start of a script is handed over to the program already running that script, the handed-over start should print only its one-line answer. Today the run log's lines also reach standard error, cluttering that answer. They should still be written to the log file.

Right now FileRunLog::write stamps each line, puts it in the rotating file, and then always passes it to the stderr sink. Whether a start is handed over is only known once ScriptInstance has claimed its script, and main installs the log well before that. I can't drop the early lines from the terminal outright, because a start that is not handed over should still show them. So I'll let the log hold terminal output. main calls holdTerminalLines before installing the log. From then on write still sends lines to the file but buffers them in held_. endTerminalHold(show) either flushes the buffered lines to stderr or discards them, and does nothing if no hold is active. ScriptInstance ends the hold with !handedOver(). RunLog gets a virtual endTerminalHold so the free logging function can reach it. The test RecordingRunLog records each hold end.

Holding and flushing use mutex_, like write. A start that ends before it claims its script would leave lines held, so the destructor ends the hold with show true and nothing is lost. The test should check several things. Held lines are absent from stderr until the hold ends, then appear or not depending on show. Later lines always appear. The file has every line. The destructor shows held lines when nothing ended the hold.